The summary that the double-double reference test prints is misleading. Every worst-case value gets a bare "u^2" after it, including the range-reduction entry, which is a ratio of observed error to the allowed bound and not a count of u^2. Its label, "abs / allowed", is also unclear. Anyone reading the printout should be able to tell what each number measures and how large u^2 is.

In `AgreesWithExactAndHighPrecisionReferences` the test tracks a `worst` map per operation and prints each entry followed by " u^2". The reduction branch stores `error / allowed` under the key "reduce (abs / allowed)". That value is a ratio against a bound that mixes a 2·U·U·|v[2]| term with a 6e-50·|v[1]| term for the pi/2 error, so calling it u^2 is wrong. The label "abs / allowed" hides that the numerator is the combined hi+lo error. I rename the key to "reduce (error/allowed)" so it matches the variables the ratio is built from.

For the trailing unit I have two options. I could give each entry its own unit, or make the shared suffix a note, "(u^2 = 2^-106)". I prefer the note, since it stays correct for any entry that really is in u^2 while the key names say what the ratio entries are. I assume U is 2^-53 here; that is worth confirming. The assertions stay as they are, including `EXPECT_LE(error, allowed)` and the inverse_factorial count of 31. This is output text only, so no new test is needed.